When an update key is configured, the updater must install only archives that the catalogue gives a SHA-256 for. Nothing exercises this end to end through the window. If an archive without a checksum were fetched and unpacked anyway, the user would get files the catalogue does not vouch for. A test should show that pressing Download on such an entry stops with one clear critical message and leaves no file behind.

The end-to-end tests already build the updater the way a user runs it. They run UpdaterStartup, open the window over an UpdaterEnvironment, load KOVASettings.ini, and check what is listed or what the prompter reports. So far every case runs without a key. I want one case where the environment carries a public key. The key comes from signing::makeKeyPair, so this file needs UpdateChecks.h. Since frmTest is built from an environment, I create the UpdaterEnvironment first, set its publicKey field, and then construct the window. The brace-initialised form the other tests use does not allow that. Any freshly made key should do, because the refusal here is about the missing checksum rather than a particular key. I still need to check what the catalogue path does with a key set, to be sure listing still works.

The test asserts that "Psx Pack" is listed first, so a failure there points at setup and not at the check. I clear the prompter right before clicking cmdDownload, so exactly one message is expected. Its text must name the lowercased archive file, psx pack.zip, and its icon must be Icon::Critical. It must also pin that nothing reached disk: no psx pack.zip under the updater's Cheats folder, and no Cheats folder created in the main folder.